The results journal misleads and loses records without saying so. It is one file shared by every store, so records from a run into one store can later be delivered to another. A damaged journal file fails on every pass and is never recovered. When the journal cannot be written, the message still says records "wait in the spool", although they are only in memory and die with the program. Nothing says at exit how many records were lost or what is left waiting. Each store should have its own journal. A damaged journal should be set aside and its readable records kept. Messages should tell the truth.

Today `openJournal` opens the journal and calls `prepareSpool` with no idea which store it serves. Both the spooler and the deliverer use the same spool path whatever store they write to. When `spoolRecords` fails, the spooler closes the connection so it is opened afresh. But a file that is corrupt rather than replaced fails the same way forever. The deliverer returns journal errors just like store errors, so the spooler never learns that the file went bad. The destructor stops the threads and returns without saying anything. `reportTrouble` prints the same "they wait in the spool" text whether the trouble is the store or the journal itself.

For the store binding, `prepareSpool` needs the `StoreAddress`. It records the address in a destination table and refuses a journal that belongs to another store. An old shared journal is adopted by the first store that opens it. So both `Spooler` and `Deliverer` must carry the store, and the path they are given should probably come from `journalPath`. Callers of the constructor still need a look for that.

For damage, I want the spooler alone to check and repair, because it is the thread that creates the file. A `checked_` flag makes `openSpool` run `journalDamage` before the first open, and again after any write failure. On damage, `replaceDamaged` sets the file aside, opens a fresh journal and salvages the old one into it. It reports how many entries came through, or why none could be read. The deliverer holds its own connection to the old file. Rather than coordinating with locks, I bump an atomic `journalGeneration_`, and the deliverer closes its connection when its remembered generation differs. The deliverer's journal failures go through `journalFailed`, which closes the connection and sets `journalSuspect_`. The spooler exchanges that flag on its next tick and re-checks. This leaves the check on one thread and never has the deliverer rename files under the spooler.

Edge cases need care. If `replaceDamaged` fails, `checked_` stays false, so the next tick tries again. If the repair already opened the new journal after the rename, `openSpool` must not open a second time. That is why it checks `spool_.get()` again after the repair. Crash recovery through `openRecords` still runs after the salvage, probably so salvaged open records are ended too. `waitingRecords` must now also report rows it could not read, and the deliverer says once per reason where they were put.

On messages, `reportTrouble` has to tell the two cases apart. Journal trouble means records are held in memory, are retried every `spoolIntervalMs`, and are lost at exit. Store trouble means they wait in the named journal. `journalTrouble` adds a note when the disk is full. At shutdown I split the destructor into an idempotent `finish` that returns `posted_ - spooled_`. It prints that count when it is above zero. The deliverer reports, via `tellWhatWaits`, how many records stay on disk and which store they go to.

Tests should pin down several things. A corrupted journal file is kept aside under a new name, and a fresh journal receives the readable entries. Opening a journal made for store A when writing to store B fails with the mismatch message. `finish` returns the lost count when the journal folder is unwritable, and a second call returns the same value. The stderr text differs between the memory-only case and the waiting-in-journal case.